When a stored place's longitude or latitude is damaged (an enormous value, infinity or NaN), turning it into degrees-and-minutes text goes wrong or prints garbage. Any float should give well-defined text, so a corrupt place table cannot break display or export.

Right now degreesText takes the absolute value and casts it straight to int to get whole degrees. For a finite value beyond int's range, or for infinity or NaN, that cast is undefined behaviour. The %d formatting in a 32-byte buffer also assumes the degrees fit in an int. Valid coordinates never get close to that range, but a damaged place table can hold any number, and parsePlaceValue is not the only source.

I will return "0:0" for non-finite input. I will keep the degrees in a double using floor, which gives the same result as truncation toward zero for a non-negative value, and print them with %.0f. The largest float has about 39 integer digits, so I am growing the buffer to 64. The rounding rule stays as it is: nearest minute, ties go down, and 60 minutes carries into the degrees. The sign still shows only when degrees or minutes are non-zero. Tests should check that ordinary values are unchanged (for example -0.5 still gives "-0:30"), that the 59.99-minute carry still works, that infinity and NaN give "0:0", and that a value such as 1e30 prints its full digits.